The recent-URLs behaviour behind the "open URL on a connected device" prompt lives inside the status menu's dialog flows. That covers the stored list (newest first, no duplicates, at most eight) and the rule that decides whether typed text counts as a URL. Another part of the app, probably a panel, needs the same list and the same acceptance rule, and today it would have to copy them. I want one shared definition so every place that opens URLs agrees on what gets remembered and what gets refused. Text whose scheme starts with a dash, like "-x://y", must still be refused.

Today the status menu header declares three things for the open-URL prompt: the settings key `kRecentURLsKey` ("physicalDevice.recentURLs"), `kMaxRecentURLs` of 8, and `recentURLsAfterOpening`. In the source file, `promptOpenURL` reads the stored list and offers it in a combo box. It then trims spaces and tabs with a local `trimmedSpacesAndTabs` and builds a `QUrl` in `StrictMode`. It refuses the text if the text is empty, if the URL is invalid, or if the scheme is empty. If the text passes, it stores `recentURLsAfterOpening(recent, text)`. The trimming helper sits in an anonymous namespace, and the validity check is written inline. Nothing outside this flow can reuse either one.

That is the need. The list rules and the acceptance rule are one concept, "URLs a user opens on a device", but they are tied to the menu dialogs. I'll move them into a `RecentURLs` unit under panel. It will hold `kSettingsKey` (same key, so stored history survives), `afterOpening` for the reordering and cap, and `openableText`, which returns `std::optional<QString>`. The optional is either the trimmed, accepted text or nothing. Returning the trimmed string matters: callers must store and open exactly what was validated, not the raw combo text. A boolean check plus a separate trim would let a caller get that wrong.

I could take a smaller step and just publish the existing header declarations and the trimming helper. But then the status menu header would become the home of a concept the panel also owns. A caller could also still trim and validate differently. Keeping the QUrl check inside `openableText` means the source file no longer needs `<QUrl>`, so that include goes. `promptOpenURL` shrinks to calling `openableText`, showing the same "That isn’t a URL" toast when it returns nothing, and saving `afterOpening(recent, text)` under the new key.

The edge cases need care. Trimming covers only spaces and tabs. A line break inside the text is deliberately kept so the URL check refuses it, and that comment has to travel with the code. Input of only spaces and tabs becomes empty and is refused. A bare host and path like "example.com/path" has no scheme and is refused. A scheme must start with a letter, so "-x://y" must not be accepted as having a scheme. I'll check that `openableText` keeps that behaviour rather than trusting any looser hand-written scheme parsing. A custom scheme surrounded by tabs and spaces is accepted and stored trimmed, at the front of the list.

Other code has to follow. The header declarations go away, and this dialog test moves to `RecentURLs::kSettingsKey` wherever it sets, removes, reads or checks for the stored list. The table test of `recentURLsAfterOpening` no longer belongs in the status menu dialog tests. It should live with `RecentURLs` as a test of `afterOpening` with the same cases: insertion into an empty list, an existing entry moving to the front, and a ninth entry dropping the oldest. I still need to find or write that test file. Any other users of the old names need a search.

Here the tests should pin end-to-end behaviour through `promptOpenURL`. Refused inputs leave the stored list untouched, show the refusal toast and run no `devicectl`. Accepted inputs store the trimmed URL first and run `openURL`. I'll add the "-x://y" case to that table so the dash-led scheme is pinned as refused. Cancelling still stores nothing under the shared key.